When a file is uploaded, nothing records a checksum of what was actually sent, so the receiving side cannot confirm the bytes match the file. A SHA-256 of the upload is wanted without reading the file twice. The benchmark should also be able to measure what hashing costs.

Today FileUpload reads the file in pieces through nextPiece. It tracks m_read against the announced m_size and fails if the file errors, if a read comes up short, or if the file's size changes. Nothing summarises the content. A second pass to hash the file would double the I/O. It could also hash bytes that differ from the ones sent if the file changes between passes. So I will feed each piece into a Sha256 member right after m_read is advanced, and expose sha256() returning the hex result. It should only be asked once allRead() is true, and only once, because taking hexResult probably finalises the hash state.

One edge case: the piece is hashed before the SizeChanged check. A failed upload therefore leaves a partial hash, so callers must not use it after a failure. The benchmark wants to weigh the hashing on its own, so a static setHashing switch controls a file-local flag that defaults to on. The benchmark client gains a fifth reply kind for the hash and keeps per-student receipts. Tests should pin that the digest equals SHA-256 of the whole file when it is read in several pieces, including an empty file.